When a damaged library file is recovered from disk, the reader has to read the whole file, including the holes in a sparse file, which can be very large. The reader should be able to ask where real data lies, so it can skip holes and get through big or sparse files faster. On file systems that cannot tell, it should treat the whole file as data.

Today the platform layer gives readAt, which reads bytes at an offset. The file-backed source in the damaged-library reader can report its size and read bytes, and nothing more. That source is now to answer dataFrom and holeFrom, so the platform needs a call that gives both ends of the data run around an offset. lseek with SEEK_DATA and then SEEK_HOLE does this without reading anything. I prefer it to scanning pages for zeros, which would touch every byte.

The edge cases drive the return values. An offset at or past size means no data, so the result is {size, size}. ENXIO from SEEK_DATA also means no data after the offset. Any other error, such as a file system without support, means the whole rest is data, so the result is {offset, size}. A failed SEEK_HOLE gives an end of size. Both ends are clamped to size, and the end is never before the start. Tests should check offsets past the end and sparse versus full files, and the fallback behaviour probably needs a look on other platforms.